The save dialogs opened with Ctrl+S, and the trend window's save dialog, are Qt's own non-native file dialog, and they look broken. The column headers in the file list are too narrow, so titles like the size or date heading are clipped. The file-type chooser should offer at least one named type. Every save dialog in the application should show its column titles in full, and a test should catch it if they are clipped again.

The main form builds SaveDialog1 and SD with DontUseNativeDialog. The trend window builds m_saveDialog the same way. Qt's widget-based dialog sizes the header sections of its file tree without regard to the title text, so some titles come out cut. The existing test ctrlSSavesTheLog only checks that a dialog named SaveDialog1 becomes the active modal widget, then rejects it. It says nothing about how the dialog looks.

I want one shared helper that each dialog calls right after it is set up. It would live in the widgets folder, beside WidgetColours. The other option is to patch header widths in every place a dialog is built. That would spread the same fix over the main form and the trend window, and the two copies would drift apart. Both the main form's dialogs and the trend window's dialog need the call.

The test goes inside the single-shot callback, while the dialog is still open. It finds the child QTreeView named "treeView" and measures each visible header section against the title's horizontalAdvance in the header font, plus 8 px of padding. Any title that doesn't fit goes on a list. Hidden sections are skipped. The test also reads the items of the "fileTypeCombo" combo box. It checks that the list is not empty and that the first entry has text. The callback now bails out early when no dialog is found, and it rejects the dialog only after it has measured it. The clipped titles appear in the failure message. Capturing by reference is fine here, because QTest::keyClick opens the modal dialog and the timer fires while that dialog's event loop runs.